After the receive thread has gone quiet and is sleeping until the port has data, a status line the tuner trickles in at 9600 baud, about a byte every millisecond, gets split into pieces. It used to arrive as one chunk when the thread polled every Delay. Handlers expect whole lines, so after a quiet spell a line should again come in one OnReceive, no later than a poll would have delivered it.

In TComThread::AwaitActivity, when there is a watch and ChecksPresence holds, the thread either checks the watch without waiting (if modemLines_) or blocks in watch_->Wait(std::nullopt). Once woken, it goes straight into a pass. That pass reads only the first byte or two of a slowly arriving line, and the rest shows up in later passes as separate chunks. Polling never did this, because the wait of one Delay gathered whatever came in that time. I want to restore that. After a wake I call Pause(), so the pass starts one Delay after the first byte, which is where a poll's pause would have started. I also check the watch without waiting before sleeping, so bytes that arrived during the ordinary pause are read at once instead of costing an extra Delay. The modem-lines case then simply returns false, since the check without waiting it used to make now comes first for every case. Latency from idle grows to about one Delay. I update the benchmark's wording and target to say so rather than present that as a regression.

The test needs to know when the thread is truly asleep, so that it does not rely on timing. I add an asleep_ flag around the blocking wait, plus a passes_ counter, and expose them through TSerialPort as ReceiveThreadAsleep and ReceivePasses. With Delay set to 100, the test waits for sleep each round, writes "SWR: 15\r\n" a byte every 1042 µs, and over 20 rounds expects every received chunk to be exactly that line.